In the whole-file write test, each row of the target table points at its own small preparation helper: one for an absent target, a regular file, a fifo, a folder, and four kinds of symbolic link. To see what a row sets up, a reader has to leave the table and find the matching helper. Adding a case means adding another near-identical function. I want every row to say plainly, inside the table, what stands at "target" beforehand. The cases, expected outcomes and the file that ends up holding "new" should stay exactly as they are.

Today `tTargetCase` carries a function pointer, `Prepare`, and eight free functions fill that slot. `Regular`, `Fifo` and `Folder` each make one thing at "target", and `Nothing` makes nothing. `LinkToRegular`, `LinkToNothing`, `LinkToDevice` and `LinkToItself` each make a symlink at "target" pointing somewhere else, and only `LinkToRegular` also writes the regular file "real" containing "old". The four link helpers differ only in the symlink's destination and in whether "real" is written, yet each is spelled out in full. The table names the helpers but never shows what they do, so the row for "LinkInACircle" only tells you what it means if you already know that `LinkToItself` links "target" to "target".

I'll replace the pointer with a short description, held in a `std::string_view`. An empty string means nothing. "file", "fifo" and "folder" name the kind of thing, and "-> X" means a link to X. One preparation function reads that description. The link target then shows up in the row itself ("-> real", "-> absent", "-> /dev/null", "-> target"), and the rows read as a specification.

An alternative would be to keep the pointers and write lambdas inline. The dialog table in another test goes the other way, away from inline lambdas, and lambdas would still hide the setup inside code. An enum plus a separate link-target field would also work. But it adds a type and two columns where one string already says everything.

There is one deliberate change in the setup. Every link case now writes "real" with "old" beside the link, not only the link to "real". That keeps the parser simple, and the comment on the field will say so. It should not affect the other cases, because their expected written file is "absent", or none at all, and nothing checks "real" there. Still, I want to confirm that the test body does not count or compare the folder's entries in a way that an extra "real" would break.

Failure handling needs care, because a helper's `ASSERT_EQ` only returns from the helper, not from the test. That is the same as before. For the fifo I'll use `ADD_FAILURE` with a message, which records the failure and falls through. The test then finds nothing at "target" and goes on, with the failure already reported. The symlink keeps its `ASSERT_EQ`. Unknown strings silently prepare nothing, which is only acceptable because the table is the sole caller. `starts_with` on `string_view` needs C++20, which I assume the project already builds with. I also need to include `<string_view>` and build the link target with `std::string(before.substr(3))` so it is NUL-terminated for `symlink`.

The table rows get wrapped in `clang-format off`/`on` so that each case stays on one aligned line and reads as a grid. The test itself pins down the same things as before. Absent, regular, a link to a regular file and a dangling link are written; the dangling link's write lands at "absent". A fifo, a folder and a link to /dev/null come back `NotRegular`, and a circular link comes back `Failed`. I'll run the whole suite to check that all eight named instances still pass under the same names.